The internet-access code (the session, page requests, fetches and web pages) sits inside the carrier-module runtime, yet the update check and tests use it too. It should become its own web layer that does not depend on the module runtime, with all users still working as before.

Today this file includes "modules/runtime/InternetSession.h", like every other user of the session, WebPage, PageRequest and PageFetch. The web code also reaches back into the runtime: PageFetch::takePage calls LookupNote::pageEnded directly, so the fetch layer can't stand alone. I'm moving these headers under web/ and updating each includer to the new path, sorted after the modules/ and settings/ includes. I'm not leaving forwarding headers in modules/runtime, because two paths to the same header would keep the old dependency alive. Rewrapping the createPage argument list is formatting only; the page is still built from ModuleOptions::read and write plus the begin and end page-write hooks.

PageFetch will report page endings through a listener that the runtime sets, not through a call to LookupNote. Where that listener is registered so that LookupNote still hears about page endings needs a look. Module loading is probably the place. Until something registers it, takePage should still return the page and just skip the report. A test should check that a finished fetch reaches LookupNote once the listener is set. It should also check that with no listener, takePage still hands back the page unchanged.